The right-margin marker can make painting stall. Its position is taken from the default printer's printable page width on first use, and if that first read happens during a paint, a slow printer freezes the view. The paint should never wait on a printer.

Today RightMarginAtPixel, while 0 is stored, asks the default printer for the printable width of its page once. A write of 0 through SetRightMarginAtPixel makes the next read ask again. The comment only tells callers to read it outside the paint. That advice is easy to break. If the marker is turned on and the first read falls inside the paint, the paint blocks on the printer. I want the code to guarantee this instead: when the marker is shown, SetDisplayRightMarginMarker(true) reads the margin at once, and the paint reads RightMarginAtPixel only while DisplayRightMarginMarker() is true.

A write of 0 while the marker is shown probably needs the same eager read, or the paint will query again. That is worth checking in SetRightMarginAtPixel. The paint code also needs a look, to confirm it reads the margin only while the marker is shown. I'll reword the header comment to say this. A test should check that showing the marker triggers the printer query, and that a paint with the marker shown and a value already read makes no query.